Connection::Execute reports only one total of affected rows, summed over every statement in a batch. Callers that send several statements at once need each statement's own count to check it against what they expected. Without it they cannot tell which statement changed an unexpected number of rows.

Right now Execute asks the engine for a vector of Resultado, one per statement. It sums every non-negative afectados into one figure for recordsAffected and notes the first result that has rows. Once the call returns, the count for each statement is gone. The recodification code now keeps a set's statements apart, and its dry-run tests compare table contents. Those checks will probably want to know what each DELETE or UPDATE did by itself, and a single total cannot show that.

So I will have the connection keep a QVector<long> and give it a const accessor, FilasPorSentencia. I am not changing Execute's signature, because its callers pass recordsAffected positionally and many of them must not be touched. The vector is cleared in each Execute once the engine is open, before the engine runs. That way, if the engine raises, the vector stays empty and holds nothing from an earlier call. It records only results that report a count and carry no rows, in the order they ran. Statements that return rows are left out, so the positions match the count-bearing statements and not every statement. A test should check a batch that mixes an update, a select and a delete, and should also check that the vector is empty after an Execute that fails.